Every scenario now ends by letting the checked library unload when its process finishes, so each run waits on the library's unloading. How a library copes with being freed is also never judged on its own, as when the console ends and starts again. Scenarios should end with the library still loaded, and unloading followed by reloading should become one check of its own.

Today RunScenario runs the named scenario in this process on the library it loads. The replay path finishes with SendEnd, which probably lets the process close normally and so brings the library's unload into every scenario. That makes unloading a hidden cost of each run, and a library that hangs or faults while being freed would show up in whichever scenario happened to finish. It is never named as its own finding.

I am declaring a [[noreturn]] EndWithoutUnloading that reports the scenario's end and ends the process at once, with the library still loaded. The replay player and the other scenario bodies should call it in place of SendEnd. The RunScenario comment then says the process ends. Alongside the Exports scenario I am declaring an Unloading scenario. It frees the library with FreeLibrary, loads it again and leaves it loaded until the end, relying on dll_main.h. In the runner I am letting Exports rounds beyond the first run too, and mapping a DllMain fault to a single finding. A test should pin down that a library whose DllMain fails on detach is reported once under Unloading, not in every scenario.